When a character's save block holds a home act or no-experience switch whose tag and bytes are intact but whose value is one no build writes, the load refuses that value and the section's old bytes are kept and written back at every save. The player can then never fix it. `.set-home` or `.noexp` changes the value in the game, but the next save restores the bad byte, so the change is lost at every load. Such a section should not be read and should not be kept. The session's value should be written in its place, so the commands' changes survive save and load again.

Today the reader treats a home act or switch section whose value byte is out of range like any other unreadable part of the block. It is not read, and its bytes go on the keep list, so every later save writes them back unchanged. The writer's own comment on `WriteHomeSection` says it plainly: a value the reader refuses would keep the section's old bytes at every save. The existing test encodes this too. Its "xp's switch byte out of range" case is marked kept, meaning the block must come back byte for byte. With a kept section the session's value is never written. A player with a damaged home act can run `.set-home` as often as they like, and the file still holds the bad byte.

The cause is that the reader cannot tell a section it could not parse apart from one it parsed perfectly well except for the value. For the home act and the no-experience switch that distinction is sound. They have a fixed size, so once the tag stands and the section's bytes fit before the limit, an out-of-range value is the only fault left. Nothing about the section's extent is in doubt. In the gap walk I want a small check that recognises this case and returns the section's size. The walk can then step over those bytes without keeping them and without reading the value. The write then puts the session's value in the same place. On a fresh character that value is the host's 0.

I do not extend this to the summon section, though the code's shape invites it. Its size depends on its count, so a slot that looks out of range may really mean the count is wrong. Skipping a guessed length there could swallow the next section. So "su's count past the block" stays a kept case, and I add it to the table to pin that down. The writer's comment on the home section changes to say what is now true: a refused value simply would not be read at the next load.

In the existing damage test, the boolean becomes three fates: kept, written after, and in place. "ht's act out of range" joins the xp case as in place. For those, the saved image must equal the original block with 0 at the damaged byte, and it must stay the same across repeated saves. I also move the fresh-character reset into a `MakeFresh` helper, since the new test needs it between rounds.

The new test drives the real chat path through `MrvnEdge_HandleChatCommand`. It stubs the quest flag so every act's quest reads as done, and stubs the host chat handler. For home values 6 and 255 and switch values 'q' and 2, it loads the damaged image and checks that the damaged field keeps the fresh 0 while the other section reads whole (home act 4, switch 1). Then it runs commands round after round: `.set-home` to 2, 5 and 0 (and to 3 for the value 255), and `.noexp` toggled. After each command it saves and resets to fresh values. It sets both fields to 7 so a stale session value cannot pass as read, then reloads. The command's value must come back, the other field must hold, and `earnedFlags` must still be 0x3 so the neighbouring sections are unaffected.

At the end, `ReadSaveExtension` on the final image must report the block whole with nothing kept, and the image size must equal the original. The reader's damage suite also needs a separate set of value-only damages, with the expectation that they are neither read nor kept. That set is kept out of the two-damage sample's kinds so that sample's draws stay as they are.